When the updater runs with windows and the application to be updated is still running, the close-application question is answered silently, as in hidden mode. The person never sees the countdown or gets a chance to end the program or cancel. The countdown window should appear. Its result, program gone or Cancel, should decide whether the update goes on.

Today the windows-hidden mode only routes the proxy-credentials question to the window module. Every other question, kCloseApplication included, falls through to CModeHidden::OnQuestion. The interface IWindowModule has no way to show the close countdown. So I am adding a CloseApplication(title, executable_path) entry to it, returning true once the program is gone and false on Cancel. I implement it in the wx module by building a CSystemCloseApplicationProcesses and handing it to dialogs_.CloseApplication. That keeps process handling out of the mode and out of the interface. The mode switches on the question id and answers yes or no from the module's result. It takes the title from question.text and the path from the settings' location, normalized.

Every IWindowModule implementation, including the test fakes, needs the new override. The mode test should pin down several things: both outcomes, the title and path passed through, and that other questions still get answered as hidden without showing any window. An end-to-end test should check that End now lets the install continue.